The app's command table lists 27 commands, but several do not work yet in the running program. Player state is never registered, so playback commands cannot reach it. Exit does not stop running players. The app info never reports the mpv version. The token store the login commands depend on is never registered. The service commands also have no way to be pointed anywhere but the build's own base URL, so nothing checks them end to end. I want the real dispatcher to give every listed command a working body, and tests that prove it against a fake service.

Right now the wiring layer is inert. `manage_player_state` takes the state registry and does nothing. `shutdown_players` does nothing. `probe_mpv_version` returns an empty string. So the playback commands have no sessions or context to find. Exit and force_exit leave players running. `get_app_info` reports no player version. On the service side, nothing registers a `velkora::TokenStore`, so `validate_api_key` and the other login paths cannot keep a token. `make_dispatcher()` takes no arguments, so whatever client the service commands use is fixed inside it.

I will make the wiring real. `manage_player_state` will take the `AppHandle` and the event sink. It registers an empty `PlayerSessions`, then builds a `PlaybackContext` from the already-registered `AppState`, the engine's torrents, the events and the app's executor. It stays null-tolerant when `AppState` is missing. `shutdown_players` will look up that context and stop every player, doing nothing when none is registered. The probe will call the mpv version detection with a five-second bound. Assembly will manage a fresh `TokenStore`.

For the client, I could let tests override the base URL through some global or environment setting. Instead, I will pass a shared `const velkora::Client` into `make_dispatcher`, defaulting to empty, which means the build's base URL. That makes one client the single path for every service command. A test can then build a client on a `FakeService` URL with a real `HttpTransport`.

The first test checks the table against the dispatcher. For that I need a small `Dispatcher::body(name)` accessor that returns the attached body or nullptr. The test walks `command_shapes()` and asserts every name has a body. It checks that the body is an `AsyncBody` exactly when the shape's kind is async, and that the names match the expected set of 27, with 11 sync and 16 async. `get_app_info` is worth a comment: it is sync in kind but its answer arrives later, from its probe.

The second test pins down the behaviour that depends on state. With nothing registered, `cancel_playback` and `kill_all_players` answer `null`, because there is no player to stop. `start_playback` and `list_groups` fail with the "state `state` … is not registered" text. `check_update_android` needs no state and returns the fake update feed. After `AppState` is managed with a settings path in a temp directory, `validate_api_key` still fails, naming `tokenStore`. After a store is managed, it succeeds. It stores a token, copies the key into the settings, and writes the settings file. Last, `search_torrents` goes through its record reader. A one-element array is refused with the length message. An object with `q` returns the fake release, which shows that the key and token from the earlier call are actually used.

Edge cases to watch: the temp directory should be unique per process and removed at the end. The test should use the same `FakeApp` registry throughout, so later calls see state added earlier. I also need to check that the other commands that are already tested still pass when the `AppState` they use carries a working engine context.